When a save of the project or log file is killed between writing the new copy and renaming it into place, a leftover "path.PID-N.saving" file stays next to the real file for good. These leftovers pile up over repeated crashes. On start, a job should remove such leftovers, but only those left by processes that no longer run. It must never touch a save still under way, or any other file.

Today a job's start clears the tile part folder through ClearPartFolder, but nothing cleans up after an atomic save of the project or log file. The saver names its temporary "path.PID-N.saving" and renames it over path, so a kill in that instant leaves the temporary behind. I can't wipe the folder the way ClearPartFolder does, because it holds real files and possibly saves from other running processes. I'll add a helper that, given a path, lists its folder and picks names that start with the file name plus "." and end in ".saving". The part between must hold only digits and dashes, with a dash that isn't first. Otherwise it isn't ours and I skip it. A file is removed only when its PID isn't ours and kill(pid, 0) fails with ESRCH, so a live process, or one we can't signal, keeps its file. Everything is best effort. JobController::Start calls it for the project path and the log path.

The test should check each rule. I need a PID that surely has ended, so I fork a child that exits and reap it with waitpid, which is why the test now includes sys/wait.h. PID 1 always runs and stands for a live process. The test also covers our own PID, a non-numeric counter, a missing dash, another file's prefix, and the real file itself. Only the file from the ended process may disappear.